The journey tests check that a trip is on screen only by asking the main window's internal state: its trip mode and current trip id. A test can pass even when the user would not see the trip, for example if the trip box stands on the wrong entry or the log panel is still showing. Trip checks should look at what the user sees: the trip box showing the right trip's title, and the trip panel shown instead of the log panel. The settle step should also fail loudly when the program's timers never stop, not give up silently.

Today ShowTrip, after picking the trip in the dialog and triggering ActionTravelSelect, asserts IsTripMode() and CurrentTripId. The exchange journey test asserts only IsTripMode() after chooseTrip. These are flags inside the window, not the screen. I want one shared check that reads the trip's Title from DiaNx.db, then asserts that TravelSelectCombo has a current index above zero and that its text ends with a space followed by that title. The title is enough because the date comes before it. It also asserts that TravelInfoPanel is visible and LogInfoPanel is not. That needs the InfoPanels header. I declare the check in the fixture next to the other "what the user sees" helpers, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test.

Settle currently loops up to 100 rounds. Each round it runs idle work, returns early if there is no main window, and otherwise waits 20 ms while LogUpdateTimer or TravelDecideTimer is active. When the rounds run out it falls through with no report, so a timer that never stops goes unnoticed. QTest::qWaitFor with the same condition keeps polling up to its default timeout, and wrapping it in EXPECT_TRUE makes a timeout visible with a message. I also treat a missing program as done, so Settle works after the program is closed.

Tests should pin down that ShowTrip and chooseTrip leave the combo on the named trip with the trip panel showing. The exchange journey's two trip checks should switch to the new helper.